The HTTP client repeats two small rules by hand at several spots. Whenever a reply is dropped, the running-transfer pointer that cancel() aborts must be cleared and the reply aborted and scheduled for deletion, and each path does this on its own. If one path ever forgets, cancel() could reach a reply that is already scheduled for deletion. Likewise, the Content-Length header is trimmed of whitespace separately by the size query and by the download's length check. I want each rule kept in one place, with no change to observable behaviour.

Right now, every place that gives up a QNetworkReply does two things in a row: it sets running_ to nullptr, then calls the free function discard(), which aborts the reply and calls deleteLater(). That happens in openFinal when a hop ends or redirects, in getContentLength once the head is in, and twice in downloadToFile: on a non-success status and at the end of the transfer. The pairing matters because cancel() aborts whatever running_ points at. A reply that has been discarded but is still referenced there is exactly what cancel() must never touch. Because the two steps are separate statements, nothing ties them together.

I'll put both steps into one private member, release(reply), that clears running_ and then aborts and deletes the reply. It has to be a member rather than a change to the free discard(), because it writes running_. The free function then has no callers left and goes away. Its header comment should say what it means: the reply is ended and is no longer the transfer that cancel() stops.

One ordering detail needs care at the end of downloadToFile. Today running_ is cleared before reply->error() is read, and the reply is discarded only after the error and the announced length are taken. Once the clearing moves into release(), the clear happens just after those reads instead of before. That is still correct. reply->error() and announcedLength(head.contentLength) must be read before the abort, since aborting would overwrite the error. No event loop runs between the reads and the release, so cancel() gets no chance to act in that gap.

The trimming is the second piece. waitForHead stores the raw Content-Length bytes. announcedLength trims before toLongLong, and getContentLength trims again before handing the text out. I'll trim once, when the header is captured in waitForHead, and mark the Head field as trimmed in its declaration. Then announcedLength parses the stored bytes directly and getContentLength converts them straight to a string. I keep the Location header untrimmed as it is now, since only the length was ever trimmed. The rule that a negative or unparsable length yields nullopt is unchanged.

Tests should pin down the behaviour these moves must preserve. A server that pads Content-Length with spaces should still give getContentLength clean digits, and should still let a full download be checked against the announced size rather than reported as wrong-sized. After an error status, or after a redirect past the limit, a later cancel() must have no effect on the released reply. A cancel during a body transfer must still report Cancelled. Redirect hops also need a look, to confirm that each dropped intermediate reply leaves running_ cleared before the next request starts.